The bank tool's help texts write the bank's limits out by hand: the last slot (68), the data size limit (776192 bytes), the unused directory entries (69 to 255) and the "758 Kb" in the oversize error. If a constant in the bank code changes, the help and that error will quietly say something wrong. The tool should state these figures from the bank's own definitions. It should also answer --version and --help the way the other klavonex programs do, without its own version macro that the build must supply. Users should see the same texts and numbers as today.

Today the tool keeps its help as const char* literals. Each one spells out "0 to 68", "776192 bytes" or "entries 69 to 255". The oversize error in Build writes the limit from BANK_DATA_LIMIT, but "758 Kb" is still a literal. RunBankTool handles --help, -h and help itself. It also prints "klavonex-bank " KLAVONEX_BANK_VERSION for --version, and an #error makes the build define that macro. The editor and tintra already go through platform::AnswerStandardOption for these options, so the bank tool is the odd one out.

I'll build the figures from the constants: the last slot from BANK_SLOTS - 1, the unused range from BANK_SLOTS to BANK_ENTRIES - 1, and the size from BANK_DATA_LIMIT. For the Kb figure I'll use KbOf(BANK_DATA_LIMIT), which should give the same 758 the editor shows. Since strings can't be spliced into a literal, the help texts become namespace-scope std::string values joined with +. That is how the editor's and tintra's usage texts are already moving. Two small helper strings, one for the last slot and one for the data limit, keep the concatenations readable. Computing the texts on every call is the other option, but it would add functions for no gain. Static strings in one translation unit are initialised in order of definition, so defining the helpers above the texts is enough. The Command table then holds a const std::string& instead of a const char*. The references point at namespace-scope objects, so their lifetime is fine, and the fputs calls take .c_str().

For the standard options I'll call AnswerStandardOption with "klavonex-bank" and PROGRAM_HELP first. That drops the version macro and the #error. The shared helper probably answers only --help and --version, so -h and the bare word help still need the existing local branch printing PROGRAM_HELP. There is one edge case I must check in the helper. If it looks past argv[1], then "klavonex-bank list BANK --help" would print the program help instead of LIST_HELP. It has to consider only the first argument, as the editor's use of it suggests. I also need to confirm the version string it prints still comes from somewhere the build provides.

The size refusals from LoadBank and from Build's per-line failures currently go through the local SizeRefusal. The bank code now has BankResultText(result, fileSize), which builds the same kind of sentence from BANK_FILE_LIMIT and BANK_HEADER_BYTES. I'll call that instead, and the local helper should then go, probably along with its declaration in the report header. A raw sample that is too small keeps its own message about needing at least one byte. While I'm in Diff, Extract and Build, I'll rewrap a few over-long expressions; their behaviour stays the same.

Elsewhere, the build files that pass KLAVONEX_BANK_VERSION should lose that define, and the command_line header must be linked into this target. Nothing else in the file should need to change.

Tests should pin the help texts as they read now. Program help should say "SLOT is 0 to 68", build help "most 776192 bytes", and verify help "entries 69 to 255" and "size limit of 776192 bytes". An oversize build should report "776192 bytes (758 Kb)". --version, --help, -h and help should each exit 0 with the expected output. A subcommand's --help, such as list --help, must still print that command's own help and not the program help. The refusal messages for a bank that is too big or too short should name the file size and the limit.